Nearby peers announced over mDNS can carry TXT values or service names that are not valid UTF-8. These flow into the page's JSON poll output, which can't represent them. Invalid name, kind or transport-port values should count as missing, and a peer whose id is not UTF-8 should not be listed.

Right now absorb_resolved takes record.property("n"), "k" and "t" with value_or("") and stores the peer under record.fullname. None of these bytes are checked. Whatever a device advertises ends up in the peer name or the map key, and from there in poll_json's text for the page. A stray 0xff byte in a name or id produces output the page can't parse or show. I'll check for valid UTF-8 before taking the lock. An invalid fullname drops the record entirely. Each invalid property value is treated as an empty string, so the existing defaults still apply: "Someone" for the name, 'd' for the kind, and whatever parse_port does with an empty string. I'm not trying to repair or escape the bytes, because a damaged name can't be shown faithfully anyway. The check probably belongs in a shared text helper next to unicode.hpp.

Per-field handling matters. A bad name must not discard a good port. The test case with "bad \xff name", "m\xff" and "7" should still give "Someone", "desktop" and port 7. Note that "m\xff" falls back to desktop even though its first byte is 'm'. A record whose id is "bad\xff" must leave the peer count unchanged.